When the registry names a System Information program under "Shared Tools\MSINFO" but that program cannot be launched, StartSysInfo goes on to look in "Shared Tools Location" and may start a different MSINFO32.EXE. The registered path should be the only source when it exists. If it fails, the user should just see the "not available" message.

Right now StartSysInfo reads the PATH value from the MSINFO key and returns early only if both the read and startProgram succeed. So a registered but unlaunchable path drops through to the second lookup, which builds MSINFO32.EXE from the "Shared Tools Location" folder and tries that. The fallback therefore fires in two different cases: when the key is missing and when the launch fails. I only want it for the first. I'll make the two lookups an if / else-if chain and track the outcome in a single `started` flag. That also replaces the two early returns with one place that decides whether to show the message.

Edge cases: the second location only counts if QFileInfo says the built path is a file, and its launch still has to succeed. If neither key can be read, or whichever candidate was picked fails, ShowMessage runs once with the same text and MessageButtons::Ok. A test should pin down that with PATH registered and startProgram failing, the folder lookup is never consulted and the message appears exactly once. It should also check that a missing PATH still falls back to the folder.